The autostart desktop entry the app writes for "start at login" carries only an Exec line. Launchers and session managers also read a TryExec key to decide whether the program is still installed. Without it, a stale entry can linger or be run after the app is removed or moved. The written entry should name the same program in TryExec as in Exec, and the tests should verify this.

The test helper `execArguments` loads the entry with GKeyFile, reads the "Desktop Entry" group's Exec string, splits it with `g_shell_parse_argv`, and undoes the `%%` field-code escape. The autostart test then checks the result against the started program followed by `--hidden`. The program is the explicit one when set, else the bare file name if the app is on PATH, else the full application path. The writer side, which lives elsewhere, still needs a look and has to emit TryExec alongside Exec.

Rather than adding a second helper or a separate QCOMPARE for TryExec, I want to widen the helper into a single "as a launcher reads it" view, renamed to `launcherView`. It puts the TryExec value first, then the Exec argv. One comparison then pins down that TryExec equals the same `started` value in all three program cases: explicit program, on PATH, and full path. That includes the bare-name form, which launchers resolve through PATH.

If TryExec is missing, `QString::fromUtf8` of a null pointer gives an empty string. The list then starts with an empty entry and the comparison fails visibly instead of passing. TryExec is read as a plain string with no field-code unescaping, which fits, because TryExec takes a path, not a command line. An entry with no Exec still returns an empty list.